The end-to-end driver presses controls that no person could press. It uses File > Exit while the main window sits hidden in the tray, and Stop on the main window while the prompt is modal. Once the program refuses such presses, those runs break. Several paths also go unchecked:
- a custom sound set to a device name, which must not stall the prompt or the program;
- a stored sound path about 10,000 characters long, given to the file chooser;
- the setup restarting a running reminder after an update;
- the setup and uninstaller ignoring a stored install location that is not Unwindle's.

Today the driver reaches the program through Invoke, which posts or sends the registered "UnwindleInvoke" message. Menu simply invokes an item on the main window. In the first-start run, the main window is hidden by its close box and then File > Exit is invoked through mnuExit. The break run ends with cmdStop. The Session destructor and the final exit in main both use mnuExit as well. The program now answers 0 to an invoke a person could not make, and traces invoke.refused with a reason such as hidden, blocked or disabled. So these steps have to move to what is actually reachable. In the tray, that is the popup menu's mPopExit and mnuStop, because the tray menu's items work whenever the main window takes input.

I don't want to just swap names and lose the point. The refusal itself should be pinned down, so I add a Refused action. It sets s.error and succeeds only when the form exists and Invoke returns false. In first-start I use it to check that mnuExit on the hidden window is refused with "hidden" before exiting through mPopExit. A separate invoke run waits for the frmUnwindle prompt and tries both cmdStop and mnuStop under it. It then expects both refusals (mnuStop with "blocked"), the prompt still visible, and no cycle.state stopped trace. After that, the prompt's own cmdUnwindle must start the break.

For sounds, I add a run with CustomSound set to the COM1 device path. A device must never be opened. The prompt must appear between 2800 and 3600 ms after tmrMain starts, with sound.unplayable carrying the reason "device", a beep of 64, and no sound.play. A missing file now expects the reason "unreadable". To show the program is not hung, I add a shared check, kAnswers. It sends WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms timeout, and passes only if the answer comes within 1000 ms and the process still runs. Both sound runs now close the prompt with cmdStopTimer instead of leaving it to the destructor. The Unicode capture expects flags 8199 rather than 139267, probably because the program now plays the clip from memory it has read itself.

The chooser run stores a path of about 10,000 characters. It invokes cmdBrowseCustomSound without waiting, since that opens a modal dialog. It finds the chooser by class #32770 and its title, and expects files.open traced with an empty folder and name, meaning the default folder. Cancelling goes through a posted IDCANCEL. After that, files.close must be traced, Preferences must still be visible, kAnswers must pass, and the chooser must be gone.

For the installer, an update now leaves the reminder running, so the step that started exe again before uninstalling is wrong. A Restarted check finds the program through its instance window class. It requires a pid other than the one we hold, the same image path, our session, and the same elevation as the driver. On a match it attaches to that process, opened with PROCESS_TERMINATE so the session can still kill it, and updates exe and main. A fresh install must start nothing. I factor the quiet uninstall into one action because it is now used several times.

The location cases plant a folder under Documents holding a licence file and a copy of the driver named uninstall.exe, then point InstallLocation at it. The setup must install to the default folder and store that folder as InstallLocation. Both install and uninstall must leave the planted files byte-for-byte alike, with no unwindle.exe added. Conversely, an install with /D to a custom Unwindle folder must be kept by the next plain setup, and the default folder must stay absent. A final uninstall cleans up.